The library helpers take the library folder, the HTML documentation folder and the fallback data type file from the program-wide settings. Examples are the library folder lookup, the data type and documentation path lookups, and the selection-window lists. That ties them to a single global configuration. A session with its own settings, or a test with a local settings object, cannot get its own answers from them. They also quietly return empty results when no program settings exist. These helpers should work from whatever settings the caller hands them, so per-session library state behaves on its own and can be tested.

Today LibraryFolder() fetches QvSettings::program() and returns an empty string when that is null; otherwise it returns LibDir with a trailing slash. Everything else builds on it. fallbackDatatypeFile appends "HL7 Datatypes.mdf". ApplyLibraryDatatypeFile uses LibraryFolder for the "HL7HTML" fallback of HL7DocFolder. GetLibraryDocPath reads DBHTMLDir from the program settings too. So even though QvActiveLibraries is already passed around as state, the paths underneath it always come from the global settings. A session's copy of the state still resolves against the program's folders. A test that fills a local TQVNSettings only works if that object happens to be the program one.

I'll make the settings an explicit const reference on LibraryFolder, fallbackDatatypeFile, ApplyLibraryDatatypeFile, GetLibraryDocPath, available and chosenLines. applySelection takes a TQVNSettings& instead of a pointer. It writes DatatypeFile, so it needs mutable access, and a reference removes the null case. I'm choosing a reference over keeping an optional pointer with a global fallback because the fallback is exactly the hidden coupling I want gone. Since a reference is always there, LibraryFolder's "empty without settings" case disappears. It becomes "empty when LibDir is", and the header comment should say that. The comment on QvActiveLibraries should also note that it can be a session's copy and that program() is for app/ only. ReadLibraryDatatypeFile and DocPath probably read the folder from the global settings as well, so they should take settings.LibDir now.

Callers have to follow. AddDefaultSegmentLibrary already has the settings and passes them on. documentPath in the HL7 lookup needs a new settings parameter, plus the TQVNSettings header, so it can forward to LibraryFolder and GetLibraryDocPath. Any remaining callers in the app still need a look; they would pass the program settings there.

The tests should use their local settings object. A library with a missing data type file should fall back to fallbackDatatypeFile(settings) and to the library folder's "HL7HTML". GetLibraryDocPath should switch to DBHTMLDir plus the last folder name once that setting is set. The selection lists and applySelection should behave as before, including leaving ActiveDatatypeFile alone when the chosen list is empty.